In the card-search tests, the same four-line reset sequence is copied into several places. It clears the fake, reconnects the byte sink to the wiring, and adds card A and card B. Two of the copies differ only in the BARs, vendor and device given to card A. Reading a case therefore means checking each copy for small differences, and any future change to the setup has to be made in every copy. I want the "fresh fake with two cards" setup to exist once. The tests should still cover exactly what they cover now.

Right now, every loop iteration in the CardSearch fixture tests rebuilds its world by hand. It calls fake.reset(), then fake.setByteSink(&Wiring::Sink, &wiring), then AddCard for kBusA/kSlotA and kBusB/kSlotB. In TheInitialisedCardsPortsAreSkippedSoTheNextCardIsFound this happens twice. The second time comes after a link::Card is installed in slot 1, so that the traffic from the card itself is forgotten. FunctionsThatAreNotTheCardsInterfaceArePassedOver does the same sequence but passes the case's bar0, bar1, vendor and device for card A. Card B is always identical: kDataB | 1, kFifoB | 1, kDataB.

The nicest fix is a protected fixture method, TwoCards. It takes card A's bar0, bar1, vendor and device, with defaults of kDataA | 1, kFifoA | 1, kVendor and kDevice, and always adds the standard card B. I considered putting the reset into SetUp. That does not work here: the resets happen inside loops, and one happens partway through a case. I also considered a helper that takes a full parameter list for both cards. But card B never varies, so that would just bring the noise back. The defaults match what the first test passes today, and the second test passes exactly the four fields it already varies. So every call site should produce the same fake state as before. The data argument for card A stays kDataA, as it is in all three existing copies.

One thing to keep: the reset that follows installing the card must still clear the recorded calls. The helper does fake.reset() first, so it does. The comment about forgetting the card's own traffic should stay beside that call. The ordering matters too. The helper must set the sink after the reset, and it must add A before B. Discovery order depends on that, and the tests expect card B to be found when A is skipped.

This is a pure refactor, so the existing assertions are the test: kOk, data equal to kDataB, and so on. They should pass unchanged. The same cleanup seems to be going on in the registry tests, where a hex-words builder moves into the shared test registry. It would be worth checking whether other fixtures in this file also repeat the two-card setup and could use the helper.